Several source-text parsers (the item table, sprite rows, new-game settings, enemy lists) each carry their own copy of the same line reading: strip a `#` comment, skip blank lines, count line numbers, stop on the first bad line. The copies can drift apart. I want one shared, consistent behaviour so every parser treats comments, blank lines and reported line numbers the same way.

Right now `parseItemTableText` splits the UTF-8 text with `std::getline` and bumps `lineNo` for every physical line. It cuts each line at the first `#`, wraps the rest in an `std::istringstream`, and `continue`s when no first word can be read. A `return false` inside the loop aborts the whole parse. The row parser, `writeNewGame` and `writeEnemies` repeat this almost word for word. I'll move it into a small helper, `forEachSourceLine`, in the content layer. It hands each non-empty line's stream and line number to a callback and stops as soon as the callback returns false, and its own result is that bool. A shared helper fits better than adding yet another copy, because the comment rule and the line counting then live in one place.

The helper has to skip lines with no word without consuming that word, since callbacks still begin with `in >> kind`. Line numbers must count skipped comment and blank lines so error messages point at the right line. In the item parser the existing `return false` paths become callback returns, so I add `return true` at the end of the callback. I check the helper's result before the size limits run. `writeEnemies` reports through `fail` and always returns true, which leaves its flow as it is. Tests should cover a comment-only line, a blank line, a trailing `#` comment, the correct line number in an error after skipped lines, and that nothing after a bad line is parsed.